When a run starts, the trials are filed under the subject IDs stored in the data file's companion file, but the run asks for the IDs of the current subject list. If the two disagree, a swim the operator entered as "NEW1" ends up in the tables as "RAT1", and nobody is told. Before any trial is recorded, the run should compare the two lists and, when they differ, let the operator choose which list both should follow, or cancel. A trial must never be recorded under the wrong animal.

This header already declares a pre-run check for the pool map. CompareMapWithExperiment compares the stored map with the experiment's and returns a MapComparison, and the run controller stops when the result is Cancelled. The subject IDs get no such check, so the companion file and the current list can drift apart without anyone seeing it. I'll add a matching check for the subject IDs beside the map one. The comparison has to use the lists as they are stored, with IDs cut to the record's 8 bytes, so that truncation alone never counts as a difference.

I'll split the work into two functions. SubjectListDifference returns the question text: where the lists first differ, how many IDs each has, and what the choices mean. It returns nothing when there is no data file, no readable companion file, or when the lists agree. CompareSubjectsWithExperiment asks that question with Yes, No and Cancel buttons. The command-line run can't ask anything, so it needs the text on its own: it prints the text and refuses unless --yes is given. The SubjectComparison values are the message-box answer codes, like the map enum.

Yes writes the current list into the companion file. It has to refuse when that would give a subject that already has a recorded trial another ID, or drop that subject. The refusal shows a message and counts as Cancel. No copies the companion file's IDs into the SubjectTable if there is one, otherwise straight into the experiment. A companion file in an older layout is rewritten only with the operator's agreement. mnuRunExpt_Click calls the check right after the map check. A test should pin down three things: the command line refuses with the first-difference text, no raw file is created, and with --yes the record then holds RAT1 to RAT3.